A Perl script running in the sandbox can still reach the host process's own file descriptors by number. It can open a handle on descriptor 1 or 2, or use POSIX::close, dup, dup2 or write on 0, 1, 2 or 3. That lets it write into the host's report, or close or duplicate the streams the host depends on. An untied STDOUT, or a dup of it, also reaches the process's real output.

Scripts should get an error naming the descriptor that is not theirs. Descriptors a script made itself, such as pipes, dups and files it opened, must keep working by number.

Today GuardedOpen, the wrapper around OP_OPEN, only looks at whether an open forks implicitly or runs a command. An open that names a descriptor by number, like '>&=' with 1 or '>&2', goes straight to Perl's own open and fdopens or dups the process's descriptor. At setup, QuietErrorHandle gives only PerlScript::ERRORS a drop-layer handle with no descriptor and makes it PL_stderrgv. STDIN, STDOUT and STDERR keep their real PerlIO handles on 0, 1 and 2. That is why an untie followed by a print, or a '>&STDOUT' dup, ends up in the process's output. The POSIX functions close, dup, dup2 and write take raw integers and are not wrapped at all.

I want one notion of "the script's own descriptors": a list on PerlRun, ownDescriptors, next to the child-output descriptors. It lives in a new PerlDescriptors unit that answers two questions. Which descriptor, if any, does an open name? Is a given descriptor the script's own? In GuardedOpen, after the existing checks, I'll pass the mode and, for the list form, the argument in call.mark[3] to DescriptorNamedByOpen. If that returns a descriptor of 0 or more, RequireScriptDescriptor croaks with "descriptor N is not the script's" unless the script owns it. Opens that dup an existing handle, such as '<&' on a lexical file handle, name no number and must get through. For POSIX, ReplaceModuleFunctions already swaps in guarded XSUBs when the module boots. Calling GuardDescriptorFunctions there when the module is "POSIX" keeps every POSIX replacement in one place.

I won't try to enumerate the descriptors the host happens to have open and forbid just those. That list is unknowable from inside the interpreter, and it would allow descriptor 3 if it were free at check time and then taken later. An allow-list of what the script itself created is tight and simple. The PerlDescriptors side still needs to record descriptors as POSIX::pipe, dup and Perl opens produce them, and drop them on close. I need to check how it learns of descriptors from ordinary opens, since the test does an fdopen of a pipe end with '>&='.

The standard handles get the same treatment as ERRORS. I'll generalise QuietErrorHandle into WithoutDescriptor(name, mode, type), which fetches the glob and pushes kDropLayer with the given mode. It gives the IO the drop handle and returns the glob, or nullptr on failure. Any tie on the glob stays, because only IoIFP, IoOFP and IoTYPE are replaced. DetachStandardHandles then applies it to ERRORS, which still sets the refcounted PL_stderrgv but only when the glob came back, and to main::STDIN ("r", IoTYPE_RDONLY), main::STDOUT and main::STDERR. A dup of STDOUT then copies a handle with no descriptor, so nothing reaches the process. SandboxInterpreter calls the new function in place of the old one.

There are edge cases. The argument is only looked up in the list form. In the two-argument '>&2' form the number sits in the mode string, and the parser has to handle that. '>>&=' must be recognised as well as '>&=' and '>&'. dup2(0, 1) should fail on the source, descriptor 0, before it ever considers the target. Setting IoIFP and IoOFP to the same drop handle for STDIN mirrors what ERRORS already did.

The tests need to pin down two sides. The escapes table should gain rows for each open and POSIX form against 1, 2 and 3, each expecting the exact descriptor message. A positive test should round-trip data through a script's own pipe, using POSIX::dup, write, close, an fdopen plus syswrite, and read. It should dup a lexical handle, and print through an untied STDOUT and a dup of STDOUT. It should assert that the captured process output is empty, that there are no errors, and that the echo carries "onetwo".